The simulated beacon's device behaviour lives inside the threaded class, mixed in with the pseudo-terminal and its timers. Its state and rules (banner, EEPROM image, tone, byte log, counters, fault handling, command handling, byte pacing) cannot be reused or driven without a real terminal and thread. This matters because we want the same beacon to run in other hosts, such as a browser build, and to be testable on its own.

Today the header holds `LoggedByte`, `Remark` and a long list of fields behind `m_mutex`: fault, lenient flag, remarks, banner, EEPROM image, tone, log, the download, upload, version and tone counters, the hang-up flag and `m_downloadNotReadBack`. `Locked` copies whichever field it is given under the lock. The `Device` thread owns the parser, the transmit line and the fault timing constants. So what the beacon is and how it answers commands is tangled with how bytes reach it. I will move all of that into a `BeaconCore`, declared in its own header. `LoggedByte` and `Remark` move there too, which is why `<chrono>` and `<cstdint>` leave this header. The mutex then guards one `m_core`. `Locked` takes a const getter on the core rather than a field reference, so every accessor reads through the core under the lock.

A plain wrapper is not enough. I want a core with no thread and no terminal, and `Device` keeps only the pty, the wake pipe, the host check and the line-lateness bound `kMaxLate`. The pace, the noise, the fault constants and the command names move into the core. `Device` reads `m_beacon.m_core.Lenient()` when it builds the pseudo-terminal, and its existing tests should pass unchanged. A test should then drive the core directly: feed it timed bytes and check pacing, abandoning a half-finished command, each fault, and the counters.